Result CSV files are a problem in two ways. When a document name starts with "=", "+", "-" or "@", a spreadsheet program runs that name as a formula, so there should be a choice to keep such names as plain text. Also, each file is committed on its own, so a run that stops partway leaves only some of its results behind.

Today `WriteQuoted` starts `scratch_` with a double quote, doubles any quotes inside the field and writes the result. I want a variant that, when the field's first character is one of the four formula signs, writes an apostrophe just inside the opening quote. That keeps it a single CSV field. Rather than copy the escaping loop, I'll move it into a private `WriteQuotedAfter` that takes the opening text, and have both public functions call it. Only the first character counts, so "a=", "'a" and the empty field must come out unchanged. The test should pin that down, along with quote doubling after the apostrophe.

For whole-run commits, `TResultFile` needs a `Release` that flushes its own buffer first, so no bytes are lost, and then calls `TAtomicFile::Release`. That returns the temporary's path for the run folder to rename together with the others.